The filesystem helpers in strova::platform::fs do not follow the project's naming style. Exported error values such as ErrFileTooLarge lack the k prefix used for constants, and the file-descriptor wrapper's accessors are lower-case where other methods use capitalised names. Callers should now refer to kErrFileTooLarge, kErrForeignEntry, kErrFolderLocked and the other error constants, with consistent wrapper accessors. Behaviour stays the same.

In ReadWholeFile and ReplaceWholeFile, the descriptor returned by OpenOwnedFile is reached through fd.get(). The too-large case is recognised by comparing the read error with ErrFileTooLarge, and then wrapped with "file too large" text. The constant itself is defined in another file of the same namespace. It is being renamed to kErrFileTooLarge, along with kErrForeignEntry, kErrFolderLocked, kErrLinkOnTheWay and kErrForeignFolder, and UniqueFd's get()/valid() are becoming Get()/Valid(). This file has to follow, or it stops compiling. Keeping the old names as aliases is not worth it: every user is inside the project, so a clean rename is simpler than carrying two spellings.

Here the work is mechanical. Every fd.get() passed to ReadCapped, WriteAllAt, fchmod and fsync becomes fd.Get(), and the Is() check uses kErrFileTooLarge. The error text, the mode handling and the order of write, chmod, sync, close and rename must not change. fd.release() keeps its lower-case spelling in this file. Whether that still matches UniqueFd after the rename needs a look. Any other uses of the old names elsewhere, including tests and headers declaring the extern constants, also need updating. Existing tests should keep passing untouched apart from the names. The useful check is that an oversized file still yields an error matching kErrFileTooLarge with the "read <path>: file too large" message.